The test helpers give memory-backed read streams that can fail from some byte onward. They cannot model two faults that the dump program's tests now need. One is a medium whose start cannot be read, which only a seek past the bad part gets over. The other is a read that fails once, as a descriptor that would have had to wait does, after which reading goes on. Without these, nothing can check that a skip in a file is a real seek and never a read, or how a transient read failure is handled. The readers should also keep positions far past the end correct on 32-bit hosts.

The Reader cookie behind memory_reader and trickle_reader holds the bytes, a fail_at offset, and a std::size_t pos. read_some fails with EIO once pos reaches fail_at. It otherwise copies up to the smaller of size, chunk and what is left before min(bytes.size(), fail_at), and returns 0 at the end. seek_to works out base plus offset, refuses a negative result, and casts that to std::size_t. On a 32-bit host, a seek past 4 GiB, which a skip over a large file can ask for, would be cut down and land somewhere inside the data instead of past its end.

I widen pos to unsigned long long first. Then read_some has to compute what is left with std::min<unsigned long long> and cast it back to size_t only after clamping it to the data's end. The copy offset gets a cast too, which is fine because the clamp keeps any pos that is really copied from within bytes.size(). seek_to's cast becomes unsigned long long. I keep size_t for fail_at and chunk, because they describe the in-memory string.

For the damaged start I add fail_below, which defaults to 0 so that existing readers behave as before. Any read whose pos is below it fails with EIO, just as a read at or past fail_at does. The check is on where the read starts, so a read from offset 0 fails even when it would reach the good part. That is the point of the helper: only a seek can get past the damage, so a test can prove that a skip never reads.

For the stutter I add fail_once_at. When a read's range, pos plus size, goes beyond that offset, it fails once with EAGAIN and the field is reset to NEVER, and pos stays where it was. The next read then goes on from where the failed one started, as the header says. I trigger on the requested range and not on the bytes that would actually be returned, so that stdio's buffered reads hit it the same way on every buffering. I also check the EIO conditions first, so a dead medium still reports EIO.

Both constructors build the Reader with aggregate initialisation on its leading fields and then set the new field, which keeps the existing brace initialisers valid. The build without memory streams needs matching stubs that throw the same runtime_error. The declarations and their comments go in the header.

Tests should pin a few things. With the default buffer and with a buffer that splits packets, a file whose start cannot be read still lists the range after a skip. A single EAGAIN at a chosen offset gets the handling the program defines for it. Seeks past the end read as end of data rather than wrapping around.